Quitting the word processor is currently fire-and-forget. When the office asks its own question, such as whether to save, the caller cannot tell whether it quit, was refused, or is still waiting on the user. The app should learn that outcome, wait for the answer, and not keep making requests meanwhile.

Right now the null word processor's QuitActiveWord is an empty void override, and the automated one calls Quit with the office default and discards the result. A Check cannot tell a quit from a refusal or from a prompt still waiting for the user. The automated implementation needs to report a status: not running, quit, refused, or still deciding. It also needs a way to poll a pending quit later. Otherwise callers would keep asking a word processor that cannot answer until the user does. So QuitActiveWord returns a QuitStatus, and a new PollQuit override joins the interface.

For the null processor there is never anything to quit. Both QuitActiveWord and PollQuit therefore return NotRunning, and QuitOwnWordInstances stays a no-op. Its class comment should now say there is nothing to quit rather than that quitting does nothing. Tests should check that QuitActiveWord and PollQuit return NotRunning when no office is found, and that a deciding quit settles into Quit or Refused on later polls.